The shared-scene program tests have a couple of places that just sleep for a fixed time (one second in one test, two seconds in another) and then check that nothing changed. That only works if the headset program actually drew during the sleep. On a slow or loaded machine it might not have, and then the check proves nothing. The wait should last until the program has really drawn about a second's worth of frames. The per-headset environment setup is also copied across several test files, and each test should build it the same way.

Today SharedSceneProgram::headset writes the script to dir/name.txt itself and builds the environment map by hand: XDG_CONFIG_HOME, QUONIX_BASE_DIR, the script path, an eyes-name capture folder and a capture every tenth frame. The hostile-peer tests and the pacing bench build the same map. Those files are moving to a shared namedHeadsetEnvironment(dir, base, name, text) from the participant header, so headset should just return that. I still need to check that the helper writes the script file and keeps the same keys, so the rest of this fixture, which reads dir/eyes-name, sees no change.

The real problem is the two fixed sleeps. In ItemsKeptAtOneAppearAtTheOtherAndGoWhenRemoved, after A comes back I sleep one second and then check that B never applied "seeds 0" and still reports the removed state. In SeedsKeptWhileTheShareMaskWidensOnASlowLinkAllSurvive, I sleep two seconds and then check that the service still holds exactly kSeeds. Both are "nothing bad happened" checks, and they only mean something if the program kept running and drawing during the wait. A wall-clock sleep doesn't ensure that. Waiting on leftEyeAfterNow against the right eyes folder and program, for kSecondOfCaptures new captures, ties the wait to real frames. Wrapping it in EXPECT_FALSE(...empty()) means a program that stalled shows up as a failure, with the program's stderr attached, instead of passing silently.

I'm using EXPECT rather than ASSERT so the checks that follow still run and report. I need to confirm that kSecondOfCaptures is defined where this fixture can see it, and that leftEyeAfterNow waits by default and returns an empty result on timeout. The second test's comment now says the state stays the last one while A draws for a second.